All sources currently sit in one flat folder and include each other by bare file name, such as "uLogger.h". The maintainer wants the code grouped into area folders (shared, db, server and its subareas, tests), with every include written as a path from the source root. This makes it clear where each header lives and prevents name clashes as the tree grows. The logger source should follow the same convention and be formatted consistently with the rest of the codebase. Its behaviour stays exactly as it is.

The logger implementation pulls in its own header and the config header by bare name, which only works while every header sits in one flat include directory. Once headers move under shared/, db/, server/ and tests/, each include has to become a root-relative path, and the logger and config headers end up as shared/uLogger.h and shared/uConfig.h. I would rather spell the full path in every file than add each new subfolder to the include search path. With the full path, every include shows where the file lives, and two files with the same base name in different areas cannot be confused. The build setup probably still needs a look so that the source root is on the include path and the moved files are listed where they now are.

I am also applying the project's formatter in the same pass. That expands the one-line cases in LevelToStr, folds "if (!f) return;" onto one line and adjusts the spacing in "struct stat st {}". None of this changes logic. The size check before writing still compares GetFileSize against FMaxFileSize and deletes the old file rather than rotating it. The existing logger test already pins down the level names, including "???" for an unknown level, and the timestamp format. It only needs its own includes updated, and then it should pass unchanged.